Several test loops iterate over lists of plain string literals but declare the loop variable as a const QString reference. Each iteration binds that reference to a temporary QString, and the compiler warns about it. That noise clutters every test build and would stop builds that treat warnings as errors. The loops should compile cleanly and keep testing exactly the same files.

In the RestoreWindow tests, and in matching loops in the backup, restore and big-herd tests, the range is a braced list of literals like "REGION.DBF" and "KOROVA.DBF". That list deduces to an initializer_list of const char pointers, not QStrings. So `const QString& name` never refers to an element of the range. Each pass quietly builds a QString and binds the reference to it. The code works, but the reference falsely suggests that nothing is copied. GCC's range-loop-construct check, and probably clang's range-loop analysis, flag exactly this pattern.

The smallest honest fix is to take the loop variable by value as `const QString name`. That makes the per-iteration conversion explicit and leaves the bodies untouched. Inside the loops, `folder.file(name)`, `"arhivbik/" + name` and `name.toStdString()` all still receive a QString. I could turn each list into a QStringList or use QString literals instead, but that is more churn for the same result. The same pattern appears in the other test files, so they get the same treatment. No new test is needed. The existing assertions must keep passing unchanged, and the build should no longer emit the warning for these loops.